Song info commands from the main window run without knowing which player is connected, so song details could be shown for, or applied to, a device that isn't the expected player. They should respect the app's check of the connected player's identity, so that song info work happens only on the right device.

At startup, `start()` builds the form, creates the other command objects and calls `SongInfoCommands::attach(*form)` with only the form. Nothing passes in knowledge of the connected device, so the song info commands cannot tell whether the attached player is the one they should work with. The identity check probably lives with the device code, in `device/PlayerCheck.h`, as `PlayerCheck::identity`.

I could have `SongInfoCommands` include the device header and call the check itself. Instead I'll pass the check into `attach` at this wiring point. That keeps the library-side commands free of a hard dependency on the device layer, and tests can hand in a stub that reports a match or a mismatch. It means `attach` gets a second parameter, and every other caller, probably including tests, has to be updated. Tests should pin down that song info actions go ahead when the check accepts the player, and are refused or do nothing when it rejects the player or no player is connected.